Sending the cycle report by mail can freeze the mail dialog indefinitely. The TCP client blocks in connect, send and receive for as long as the operating system allows, so an unreachable or silent server hangs the dialog, and there is no way to stop it. Mail providers on ports 465 and 587 also require encrypted connections with a verified certificate, which the client cannot make. Connecting and every wait should end after a bounded time with the usual 10060 error texts. A session should be stoppable from the dialog. Encrypted, certificate-checked connections should be supported.

Today TKTcpClient is a plain blocking client: connect, send and recv wait without limit. The header says so outright: no time-outs of its own. The only waiting logic is finishInterruptedConnect, which polls with an infinite timeout after a connect interrupted by a signal. The mail dialog runs the whole SMTP session synchronously on the GUI thread. A dead or silent server therefore freezes the window, and the user has no way out. The dialog is moving to a worker thread, but that alone does not help: closing the dialog must still stop a thread that sits inside recv, and the dialog has to wait for that thread to finish.

For timeouts I route every wait through one helper, waitReady(forWrite). It polls the socket for POLLIN or POLLOUT with FTimeoutMs, 60000 by default, and retries on EINTR. When it expires it throws the existing send or receive error text with code 10060, so the dialog's messages keep the Windows-style form. Connecting gets the same treatment in connectWithTimeout. When connect returns EINPROGRESS or EINTR, it waits for writability and then reads the outcome. That replaces finishInterruptedConnect. A poll result that reports an error or hang-up is left for the following call to report, so the error codes stay where they already come from.

Cancellation is the delicate part. Closing the descriptor from the GUI thread would race with the worker, and the number could be reused by another open. Signals would only add more EINTR paths. So I add a CancelSwitch owned through a shared_ptr. cancel() sets an atomic flag, and under a mutex it calls shutdown(SHUT_RDWR) on the attached socket, which ends a blocked recv or send at once. It also writes to an eventfd that every poll watches as a second descriptor, which covers the wait during connect and any wait that starts after the cancel. The client attaches the socket once it exists and detaches it before close, so a late cancel never touches a reused number. Because the eventfd is never drained, the switch stays thrown, and every later wait throws as well. waitReady checks the flag before and after polling, which covers a cancel that arrives before the socket is attached. Cancellation raises ECancelled, derived from EKTcpClient so existing catch sites still handle it. That means EKTcpClient can no longer be final. The dialog can tell the two apart and leave the error box out for a cancel.

TLS goes in as StartTls() on the open connection, backed by a TlsChannel that is a friend so it can use waitReady and the socket. It has to require TLS 1.2 or newer, verify the chain against the system store, and check the host name with SNI. A failure must throw before any application data is sent. FTls is a unique_ptr to an incomplete type, so the constructor moves out of line next to the destructor. isSecure() lets the SMTP code see the state.

Two receive details come with this. RecvLn needs a ceiling, MaxLineLength at 64 KiB, so a peer that never sends a line end cannot grow FReadBuffer without bound. A CRLF can also be split across two receives. FSkipLf remembers a trailing CR, so an LF that opens the next chunk is not read as an empty line.

Tests should cover these cases. A listener that accepts but never answers should produce the 10060 receive error within a shortened timeout. A cancel from another thread during recv, and one during connect to a non-answering address, should both end promptly with ECancelled. A line longer than the limit with no line end should throw. A CR and LF delivered in separate receives should yield one line and no empty line. A certificate with the wrong name or an untrusted chain should fail StartTls before anything is written.